The printed hand-over sheet shows only the cash-box count, the shift's totals and the rent and visitor figures. It does not say who handed the shift over, who took it, when the shift started or ended, or whether the counted cash matches what the drawer should hold. Amounts are also written two ways: the total appears as a bare "2870" next to "NT$70". I want one printed sheet that carries all of this. That means both employees by name and code, start and end times, and a cash reconciliation. The reconciliation should cover opening cash, payments, refunds and desk amounts, then expected cash against counted cash, and name the difference as short or over. Every amount should use the same NT$ format with thousands separators, and the sheet should end with signature lines. Owners need this to settle a short drawer and to have both employees sign for it.

Right now the print test puts one WorkClass row in the shop, opens TF61_ChgShifts2, prints `w.surface()` to a PDF and looks for a few strings: the title, a date, the box caption, "總計 2870", "租金 NT$70" and "來客 0". It also checks that "確定" is absent. The window is gaining a group for who and when, and a cash reconciliation group built from ShiftClose's cash lines. The WorkClass row now stores ShiftStart, ExpectMoney and DiffMoney. The test has to set up a shift where every one of those figures is non-trivial and then check that each one lands on paper.

For the setup, I add a Worker A1 named 林小美 so the taker shows a name. The giver 6475 already shows as 程 小九, which probably comes from the TestShop fixture. The record gets a start of 01:00, an expected 2900 and a difference of -30. Inside that window I book a 3,300 payment, a -430 refund and a 30 desk amount, which is an in-store '金額' row with no customer. With no earlier hand-over, opening cash is 0. So 0 + 3,300 − 430 + 30 = 2,900. The cash count (one 2000, one 500, three 100s, one 50, two 10s) is 2,870, exactly 30 short. Because the journal and the stored record agree, the sheet gives the same figures whether it recomputes them or reads them back. The refund must print as "-NT$430", with the sign ahead of the currency. The difference must print with its caption, "短少 NT$30", not as a signed number. The total changes from "2870" to "NT$2,870", and that change is the point of "every amount written one way".

I print `w.sheet()` instead of the surface. The sheet is probably the part meant for paper: the signature block belongs on it, and the 確定 button must stay off it. A longer sheet means a caption and its value can wrap onto separate lines in the extracted text. So I replace newlines with spaces before matching, rather than loosening each expected string.

The test should pin down both employee lines with name and code, both times in yyyy/MM/dd HH:mm form, and each reconciliation line. It should check one box row ("二千元 1"), the formatted total, rent and visitors, the "簽名" heading and a blank line for the taker's signature. The "確定" check stays. I still need to confirm that the cash-flow query window, from the shift start to the hand-over time, includes the 04:00, 05:00 and 06:00 rows I insert.